The function-model reader test builds its own engine state, reads the model text and scans the state dump for expected lines. Other model-reader tests need the same steps. That check should live in one shared place, so every reader test behaves the same and reports the same way.

Right now ExpectReads in this test does everything itself. It fixes the locale, makes a TEngineState with ModelFolder set to the test data folder, and runs ReadModel through a TRecordingFitHost. It expects success, with the first host message as context if that fails, and then looks in DumpLines for each expected line, printing DumpModelState for any that is missing. That is exactly what the shared helper header now does in its model-read helper. That helper also takes an optional list of absent lines, which this file does not need. So I keep only the host here, pass the case name, text and expected lines to the shared helper, and keep the local check that host.Messages is empty, because the helper does not check it.

The helper calls FixLocale as well, so my own call becomes redundant. It does no harm, though, and I leave it in. I also need to confirm this file still includes the shared header and still uses everything it includes, such as algorithm, now that the std::find calls move out. The existing cases pass through unchanged, so the tests should report the same results and failure messages as before.